Event handlers each catch exceptions in their own way, and the copies have drifted. Some let a user's cancel show an error box, and some let non-standard exceptions escape into the toolkit. Every handler should behave the same: silent on cancel, a message box for anything else.

Right now `showingErrors` runs its work in its own try/catch. It swallows `ECancel`, sends `std::exception::what()` to `showErrorBox` through `QString::fromUtf8`, and shows an empty box for anything else. `ZIVGrid::guarded` and `runApplication` repeat the same pattern in slightly different forms. `runApplication` does not exempt `ECancel`, and the grid has no catch-all. I want one template in the error header, `reportingErrors`, that owns the policy and takes the display step as a callback.

Here `showingErrors` then only forwards the work with `std::forward` and converts the message with `QString::fromStdString`. That still decodes as UTF-8, so the text the user sees should not change. The includes move from `<exception>` to `<string>` and `<utility>`. `runApplication` needs restructuring: the result is captured from inside the lambda and defaults to 1. `errorBoxHook` lets a test pin down three things: `ECancel` shows nothing, a `std::exception` shows its exact text, and a throw of something that is not a `std::exception` shows an empty message.